Clicking current willpower or the blood pool stores the value at once, but when that write fails the click ends in a database exception. The failure should be handled instead: the row keeps the stored value and the user is told why.

Today the header comment on the mouse-down handlers promises that current willpower and the blood pool are stored before the row shows the new value, and that these immediate writes throw db::DbError on an engine failure. The store now reports these writes through a WriteResult carrying a plain-language error, in the same way a save reports through SaveResult, because a full disk or a character deleted meanwhile is expected rather than exceptional. The contract here has to follow. I could catch DbError in each handler, but the store already turns expected failures into a sentence for the user, so the handlers should just read the result.

The new contract is that the row updates only after a successful write. After a failed write, the row keeps the stored value and the sheet shows the error. With no character shown, nothing changes, as before. The edit-mode rows for traits, advantages, willpower and humanity are not affected. The handler implementations probably still need updating to check written() and report the error. A test should pin this down: after a refused write, for example on a deleted character, the dot row still shows the old value and a message is raised.